When a shift is closed after a correction receipt and the stored shift report is read back by its document number, the correction counters block (tag 1133) does not come out right, and the fields that follow it are not reliable either. Reading the report should show the correction receipt count and amounts nested under that block, followed by the remaining top-level fields such as the unsent-documents count, so the report can be trusted.

The flow I need to cover is a correction receipt through DirectIO 186 with "100,50;0;5", then PrintZReport, then GetData 18 to get the number of the last document, then DirectIO 224 with that number to get the report text in pString. Existing tests check correction, shift and settlement reports only loosely, for example by counting lines that start with "1174,". Nothing checks the nested 1133 structure of a stored Z report. My guess is that the report decoder, or whatever builds the shift-close document, either leaves out the correction counters or loses its nesting depth after the inner 1145/1146 groups. Either way, the text after the block would then be wrong. I still need to confirm which one in the decoding code.

I will fix this where the report document is built and rendered, not in the test harness. The test should check the exact nesting and indentation. 1133 sits at two spaces and 1144 "ЧЕКОВ КОРРЕКЦИИ:1" at four. Under 1145 come 1135:1 and 1136:100.50 at six, then 1146 at four. After that, "1097,НЕПЕРЕДАННЫХ ФД:0" returns to column zero. The checks also cover the CRLF separators and the comma-decimal input appearing as 100.50.